The shared palette has no colours yet for the chat screen, which is being brought over next. It needs colours for the lesson-hour states (confirmed, reminded, pending, refunded/changed), the remind-to-continue bar, and the grey rules of grouped panels. These should live with the other app colours so screens stay consistent.

The palette header already keeps app-wide colours as inline constexpr const char* hex strings, most with a comment saying where it is used: kPlanMissing, kMuted, kSoftRed and its pressed shade, plus kDimAlpha for the popup backdrop. A chat interface (ChatInputs, with setChatter and setExtDict) is being added alongside, so the chat view will probably render lesson-hour status badges, a continue-reminder bar and grouped panels. Hard-coding those hex values in the chat code would scatter the palette, so I am adding named constants here in the same style.

I use one shared grey, #bbbbbb, for refunded, refund-in-progress and changed hours rather than three constants, because they look the same. I keep the comments short and tied to where each colour is used. Nothing uses these names yet, so any check stays light: the strings should be valid hex that Qt's colour parsing accepts, and the names must not clash with existing constants.